The OIDC login widget colours its error icon and error message with a single fixed error colour that ignores whether the app is in light or dark mode. It also hard-codes the disabled text colour of the "Continue with …" button as a literal hex value. Other screens are moving to shared, theme-aware text roles and a central set of named fixed colours. This one stays out of step, so its error text can look wrong in dark mode and stops following palette updates. Error presentation and the disabled-button colour should match the rest of the app in both themes.

Right now WidgetOP builds its provider button with a stylesheet whose disabled text colour is the literal #DDDDDD. The error row takes its icon colour from MyTheme::errorColor(). The error label gets a "color: …" stylesheet built from that same errorColor() name. Neither path looks at the widget's light or dark state. The per-widget stylesheet colour also pins the label, so later theme changes to the error role would not reach it.

Other error labels, such as errorLine, DialogTextField and the network error widget, now call setTextRole(widget, TextRole::error). I'll do the same for m_errorText so it joins that shared mechanism instead of carrying its own stylesheet colour. The icon can't take a role because it is a pixmap rendered once. For it I'll ask MyTheme::textRoleColor(TextRole::error, MyTheme::isDark(this)) so at least the initial render picks the colour for the current mode. Whether the icon re-renders on a live theme switch probably needs a separate look. isDark(this) is evaluated in the constructor, possibly before the widget is parented, so I should check that it resolves correctly there.

For the button, the primary background stays derived from str2color of the config name. Only the disabled colour moves to fixed_colors::css(fixed_colors::kDisabledOnColor), which needs the fixed_colors header included. That colour is meant to sit on a coloured background regardless of theme, so a fixed named constant suits it better than a role. A test should pin down that oidcErrorText carries the error role rather than an inline colour. It should also check that the disabled stylesheet string uses the shared constant's value.